When a CSV export fails partway through a write, not at the open, it is unclear whether qvkdc reports the failure the same way it reports a second writer holding the file. A file size limit is the typical case. The existing test covers only the "another writer" failure at open time. The wanted outcome is that any failed write of the CSV is reported with the system's own reason, both on standard error and in the report's failure detail, and that the earlier file is left intact. A later export that can write should succeed.

Today the test ASecondWriterIsToldAsSuch runs two cases, a new file and an earlier file. In each it holds the output open through a ReplacingFile, runs export with --overwrite and a report, and expects four things: exit code 1, the line "qvkdc:   " followed by kAnotherWriter on stderr, that text as failure.detail in the report, and check printing "cannot be written:" with the same reason. The file must also keep its earlier content, or stay missing. So only failures at the open are pinned. A failure during writing, after the open succeeded, is never exercised. That path is where the earlier file could be clobbered or the reason lost.

The simplest write failure to provoke without special filesystems is a file size limit. The child process gets RLIMIT_FSIZE, and the write fails with EFBIG. The export must then pass std::strerror(EFBIG) through as the reason. RunQvkdc probably cannot set a limit, but the Started helper takes a limit argument, so I use it for every row. With RLIM_INFINITY as the sentinel, "no limit" also means "another writer holds the file". That keeps one loop over a small table of rows: a description, whether an earlier file exists, the limit, and the expected reason. I rename the test and rewrite its comment so it covers both kinds.

For the limit to matter, the CSV has to outgrow it. The current model has one process, which is far too small. I generate 2000 processes, each with a 50-character string parameter, so the output clearly exceeds the 32 KiB limit. The earlier file, "earlier\n", is tiny, so the limit never gets in the way of creating it. The limit row uses an existing file, so it pins that the earlier content survives a failed write.

Because Started runs with its own working directory handling, I pass the report as dir.PathOf("r.json") rather than a bare name. Started gives a raw wait status, so the exit check goes through WIFEXITED and WEXITSTATUS. It falls back to -1, so a death by SIGXFSZ fails the test clearly. That matters: the process must ignore or survive SIGXFSZ for EFBIG to be reported at all, which the exporter probably needs to arrange and I still have to confirm. I tighten the stderr match to end in a newline, so the reason is the whole line and not a prefix.

The check command only reports open-time problems. Under the size limit the open succeeds, and check runs without the limit, so I assert its "cannot be written" text only for the writer rows. ReplacingFile::Abandon on an unopened object must be harmless, since the limit row never opens it. That is worth a look.

The rest of each iteration stays as it is. After abandoning, a plain export with --overwrite must exit 0, and the file is removed before the next row. That proves recovery for every failure kind.